When a user changes a value in the editor to the same value it already had, for example by clicking without dragging or re-entering a setting, the document still records an undo step. Undo then seems to do nothing, and the menu and status line list changes that never happened. Steps that change nothing should not be kept in the history.

Right now IEditorCommand has no way to say that it changed nothing, so the document keeps every command it applies. EditorRestoreObject takes before and after states "as the engine saves them", and the comment says these come from a pointer drag (CEditorDocument::BeginDrag). Each caller probably serialises the object its own way, so two captures of the same state could differ, and a byte comparison between them would not be reliable. I want to add a virtual IsEmpty on IEditorCommand that returns false by default. The document checks it after Apply and drops the step when it returns true. Only commands that can detect a no-op need to override it.

For the restore command, I want a single EditorSaveObject(const COrvModifiable&) that both sides use. Then a press with no movement gives identical strings, and IsEmpty can just compare sBefore with sAfter. That means a forward declaration of COrvModifiable in this header. The setters, such as the alpha, visible and tempo commands, probably need overrides that compare the old and new values. Callers that capture state on their own need to be switched over to EditorSaveObject. Tests should check three things: a click without movement leaves the undo stack unchanged, setting the tempo to its current value adds no step, and a real change is still recorded.